When files change outside the folders chosen for content search, such as a large copy or a build elsewhere in the home folder, every changed path is still posted to the main queue for content upkeep, which only looks at the paths and drops them. The content upkeep should get only changes at or inside its readable folders, and get nothing at all when none of the changes concern them, so that unrelated activity costs almost nothing.

Today the `onDocumentsChanged` callback set up in `AppCoordinator::handleReady` copies the whole batch into a lambda and posts it to the main queue. `ContentIndexUpkeep::updateForChanged` then works out what lies in the content folders. A copy of a thousand files into `~/src` therefore means a full copy of a thousand strings and a queued task that does nothing. I want the filter to run before anything is posted. I'll give the upkeep a const `concerning` method that keeps the paths equal to a readable folder or under one, using `isUnder`. The callback posts only when something is kept. Keeping the folder itself matters, because a trashed folder takes its documents with it. The check has to be a real under-the-folder test and not a plain string prefix, so `Documentsx/look-alike.txt` must not count. While I'm here, I'll let `handleSignal` take the signal by value and add `takePaths`, so the batch is moved into `applyToLiveDelta` instead of being copied into `single`.

The test sets `Documents` as the content folder and launches. It then sends a thousand paths under `src` plus the look-alike and expects nothing pending on the main queue. Next it sends a mixed batch with one path elsewhere, a document inside, and the folder itself, and expects exactly one posted task.